The drop-down list's parts are scattered. Its markup, its element ids, its item markup and its style all live in the window-markup code, while the list class that drives it only receives three ready elements from whoever builds it. Whoever builds it must therefore look up ids that are defined somewhere else. Changing the list means editing several places that have to agree, and a mismatch only shows up at run time. The list should be one self-contained pattern: it writes its own markup and style, and finds its own parts in the page from the list's name alone. The menu bar should work the same way.

Today `ComboBox` is built from three `emscripten::val`s: the edit field, the drop button and the popup, plus the `DomFormState`. It never says what those elements look like. Their ids (`popupId`, `dropButtonId`) and `itemMarkup` are declared in the window-markup header next to `windowMarkup`, and the list's style sits in that module's look sheets. Knowledge of what the list is made of is split between two files. The caller in the middle has to fetch the right elements and hand them over in the right order. The file also keeps its own `contains` helper in its anonymous namespace, and `menu_bar` carries an identical copy.

I want the list class to own its pattern. It gets a static `markup` that takes the `layout::Control` and the holder element and appends the edit field, the button and the popup to it. It also gets static id functions and a static `itemMarkup`. The constructor then takes just the list's name and the form, and looks the three parts up itself with `elementById`, using the same id functions that `markup` uses. With that, the ids that are written and the ids that are looked up cannot drift apart. The ids are simply the list name with "-edit", "-button" and "-items" appended, and an item's id is the list name, a dash, and its position. The style goes into a `kStyle` sheet, with `kClass` naming the holder's class.

I could instead leave the id helpers in the window-markup code and pass ids rather than elements. That still leaves the markup and the style far from the code that relies on their structure, for example the button's `aria-expanded` and the popup being `hidden`. Moving everything into the class is the smaller idea. The duplicated `contains` goes to `web/dom.h`, where `elementById` already comes from, so both the list and the menu bar use one copy.

The markup has some details that need care. The button stays out of the Tab order with tabindex -1, because the keys open the popup from the edit field. Both the button and the edit field carry `aria-controls` pointing at the popup. The edit field gets role combobox with autocomplete and spellcheck off, and its value is the control's caption. The `aria-label` is set on both only when `control.speech.spokenName()` is non-empty, so an unnamed list gets no empty label. The popup is a `ul` listbox with tabindex -1, so it can scroll while the edit field keeps the keys. Item text goes through `html::Element::text`, which should escape it; that is worth checking. The style sheet has a first part for the ordinary look, with a 19px button and 28px items under a coarse pointer. Its second part is empty. Its third part widens the button to 46px over the frame and makes items 44px high.

Other code has to move along. `windowMarkup` must build the list through `ComboBox::markup` and stop declaring `popupId`, `dropButtonId` and `itemMarkup`. Whatever fills the popup must call `ComboBox::itemMarkup`. The code that constructs the list must pass the name instead of elements. A `patternStyle` function should gather each part of the patterns' sheets. The menu bar gets the same treatment: its own `markup`, `kId` and `kStyle`, and a constructor that takes only `run`.

Tests should pin down a few things. The ids in `markup`'s output must equal those from `editId`, `buttonId` and `popupId`, so that the constructor finds its parts. `itemMarkup` must produce the expected id and role, and escape its text. `aria-label` must be present exactly when there is a spoken name. The button must keep tabindex -1 and the popup must start hidden.